Decoding through the lookup table is slower than it should be. Each code pays for its own bookkeeping: a check of how many buffered bits remain, a refill branch when they run out, and the same test again before a long code is handled. That serial work caps throughput on inputs made almost entirely of short codes, which is the common case. I want the table path to decode noticeably faster, with exactly the same values, the same handling of long codes and the same final read position as now, including when the count is not a multiple of any batch size.

Today the table branch handles one code per iteration. It looks up the entry for the top bits of `word` and splits it into a length and a signed value. It then uses `__builtin_sub_overflow` to test whether `valid` covers that length. If not, it calls `refill()`, repeats the lookup, and falls back to `counted()` when the length is still too large. A long code's entry carries `kLong` (0xFF), so it always takes that path. Every code therefore runs through the same chain of `valid`, `left` and the refill branch, and the next lookup has to wait on all of it.

I don't need a running count of valid bits. A 64-bit big-endian load at `cur >> 3`, shifted left by `cur & 7`, always gives at least 57 usable bits. If the table resolves every code of up to `kBits` bits, a fixed number of codes from one load can never run past those bits. So I'll track an absolute bit position `cur`, starting from `pos_`, reload the word at the top of each group, and decode `kTableGroup` = 4 codes from it with no bounds check between them. A `static_assert` will tie 4 × `kBits` to `kWordBits`. Raising `kBits` from 11 to 12 keeps 48 bits inside that budget, and a 4096-entry table sends more codes through the fast lookup. I'm choosing this over a smarter refill inside the old loop because the refill test is exactly the per-code cost I want gone.

A step fails when the entry's length is over `kBits`, which covers `kLong` and a word of zeros. When that happens I stop if `cur` has reached `fast_end_`. Otherwise I reload at `cur`, set `valid` to `kRunCodeBits`, and let `counted()` decode the long code from that fresh word. It fits, since a long code is at most `kRunCodeBits` bits. When fewer than four codes remain I take one step per load, so `count` is never overrun. The loop also stops once `cur` reaches `fast_end_`. Then I write `cur` back to `pos_` and return `i`. The caller's handling of whatever remains past `fast_end_` still needs a look. So does whether `fast_end_` actually keeps every 8-byte load, including the reload after a failed group, inside the buffer.

The entries become `std::int32_t`, and so does `kLong`, so the value comes out of `entry >> 8` as a plain arithmetic shift with no cast on the value in the hot step. The table constructor has to build signed entries to match. I'm marking `unfold_sign` always-inline so the value mapping stays inlined wherever it is used.

There are edge cases to watch. A group can consume up to 48 bits, and a failed step advances nothing, so the reload position is exactly where the long code starts. The 12-bit boundary also moves the split between table and counted codes, so a code of length 12 now comes from the table where before it went through `counted()`. The old variable `left` is now only an output of `counted()` that I ignore.

Tests should compare this path with the table-less path on random streams that mix short and long codes. They should use counts that are not multiples of four and put long codes at every slot in a group. They should include codes of exactly `kBits` and `kBits + 1` bits, zero runs, and streams that end right around `fast_end_`. Each test should check both the decoded values and the final `pos_`.